The find and replace engine only handles literal text, where a line feed stands for a line break. Users want to search by regular expression and to use the expression's groups in the replacement text. The find window also needs a reliable "Replace" that goes on after the replacement it just made, so that a replaced text which still matches is not replaced again. Invalid expressions should show up as an error in the find text. Without this, editing patterned text means many manual passes.

Right now the finder's header describes a literal search with no wrap-around. Its per-operation Searcher always builds a SearchPattern and a RangeSearcher, and FindOrReplace always starts from the document's edge, the caret, or the marker of the last match. The finder has no option for expressions. Once a replacement is made, the window has no way to tell the engine to resume just past the inserted text. Without that, a second Replace press searches again from the caret or marker and can hit the same text again.

I add an OptRegex flag next to the other options. The Searcher then holds either the literal pattern and range searcher or a RegexPattern with a RegexScanner over the editor's text bytes. I don't want the expression path squeezed into RangeSearcher, because expressions work on the whole subject's bytes and do their own replacement with group references. So I add private regex counterparts: FindRegexInRange, CountRegex, ReplaceAllRegex and ReplaceRegexMatch. I also add SubjectBytes for the fragment or whole text, and CheckSize, so growth limits still throw TATFinderError. A public ContinueAt lets the window pick the next start once. It is reset by a guard in FindOrReplace however the call ends, and it takes the place of the marker lookup when set. LastReplaced records the start and end of the inserted text, so the window knows where to continue.

Empty matches are the tricky part. An expression like an anchor or a star can match with zero length. A search that starts where the last empty match was, or where a replacement ended, would then find the same spot forever. So I keep emptyMatchAt_ and a skipEmptyAtStart_ flag, and the next search moves on from there. Upward search also has to handle this. Selected-text mode still limits ContinueAt to the selections. Progress reporting goes through a shared ReportedProgress so the Scope still sends the final -1. The window side has to map RegexSyntaxError to the find caption, and its messages should be parented to the visible find window.

Tests should cover several behaviours. An empty-matching expression must advance on repeated finds, and on replace-all without looping. Group references must be expanded in the replacement. ContinueAt must apply to a single call only. LastReplaced must match the inserted text's span. Repeated Replace must not replace its own output when that output still matches. A too-large replacement must still throw.